Several parts of the program each do their own lookups over a client's state tree: a project's name from its URL, its URL from its name, a project by name, a workunit's app. Each keeps its own copy of the child-finding helper, and some keep their own index too, so the rules can drift apart. All of this should live in one shared place with the same results, including "???" and "ERR2".

In this file, projecturlbyname and projectnamebyurl sit beside the Srv operations that change a client. They rest on a private directchild and on projectlookup. projectlookup returns "ERR2" when the tree has no "client_state". Otherwise it returns the wanted field of the first "project" whose key child matches, and a fallback when none does: "" for projecturlbyname, "???" for projectnamebyurl. The info panel copies that loop, and its "ERR2" fallback, to avoid a walk per project. The task list has its own directchild and a hand-made hash table for workunits.

I am moving these lookups, with a project index built once per tick, into a single shared header and removing them here, so this file keeps only the client-changing operations. The declared contracts must stay exactly as they are: first match wins, "???" and "" when nothing matches, "ERR2" without client_state. Anything that reached these functions through srv.h probably needs the new include, so I still need to check every caller. A test should pin down all three outcomes for both functions, and should confirm that the index gives the same first-match name when two projects share a URL.